Printing from the post-processor window always ends with the status line saying "Document has been sent to printer", even when nothing was printed. One case is printing to a file in a folder that does not exist. Another is a printer that cannot be reached. A third is a named pipe chosen as the output file: there the program hangs until something reads from the pipe. A failed print should say so, and give the reason when it can be known. It should not leave a success message or a "please wait" message on the status line. A target that is not a plain file should be refused before anything tries to write to it.

Today printClick loads the print dialog, lets the user accept a QPrinter, then does the rest itself. It sets the "Please wait" status and a busy cursor, names the document, calls printTo(printer), restores the cursor, and writes " Document has been sent to printer ". printTo can already report through a bool* whether it painted anything, but printClick ignores that. It claims success in every case. Any output file name is passed straight to Qt. With a FIFO, opening it blocks until a reader appears.

I'll move the work after the dialog into a new function, printDocument(QPrinter&), that returns a bool, and have printClick call it. A test can then drive it with a QPrinter set to PDF output and a chosen file name, without any dialog. For a file target, I check the name first with NotAFileToReplace from core/TextFile.h. The export code probably uses the same check, so pipes, folders and links to devices get the same reason text everywhere. On refusal I clear the status and show "The document was not printed: " plus that reason. The check runs before the wait message, so that message never appears. After painting, if painted is false, I clear the status. For a real printer I show a message naming the printer. For a file I show one naming the file and a reason from a small WhyNotWritten helper. It reports a missing parent folder, or a folder that access(W_OK) refuses (with strerror(errno)), and otherwise says the file cannot be created or written. An empty parent path means ".". fullRedraw still runs in both cases.

I considered leaving it to QPrinter to fail, but it cannot tell a pipe apart, and it would block before reporting anything. So the check has to come first. WhyNotWritten only looks at the folder. Beyond that, a generic reason is the honest one.

The test should cover three cases. A fifo must give the exact refusal text, leave the status empty, and still be a fifo afterward. A file under a folder that does not exist must give the "its folder … is not there" text. Both must return false and must not leave the status from an earlier print. A writable path must return true, show no info box, end with the sent message, and produce a file starting with "%PDF-".